Several volume test files each define their own copies of the same helpers: byte-string builders, sized or owned volumes, ISA lists, thread-count guards and NaN-tolerant float comparisons. These copies have started to drift apart. The helpers should live in one shared place so that every test builds and compares volumes the same way.

In this raster test file, `bytes` packs an initializer list of ints into a std::string. `sized_volume` takes `volume_empty()` and sets x, y, z, `features` and t = 1, without allocating. Another raster test builds the same header inline inside `filled_volume`. The extrema, gaussian and keypoint-pass tests each declare their own `OwnedVolume`, and between them copies of `supported_isas`, `Shape`, `ThreadCount`, and NaN-equal bitwise comparison. Some of those copies have drifted already: one `OwnedVolume` takes a features argument and another doesn't, and only some delete copying.

I'm moving these helpers into a shared support header in the `quorvex_test` namespace. That is the same pattern `ScratchDir` and `write_file` already follow. I prefer it to letting one test include another. Here the change is just the include plus using-declarations for `bytes` and `sized_volume`, and the file-local definitions go away. The shared `sized_volume` has to keep t = 1 and leave the volume unallocated, because callers allocate it themselves. The existing tests pinning the written bytes should pass unchanged, which confirms the behaviour stayed the same.